On Windows, pointing `-out` at a device such as NUL should simply write the seed bytes to that device and report success, without touching the device's access list or leaving stray files in the working directory. This matters because users direct output to devices on purpose, for example to discard it or to test.

The output path probably goes through the same handling as a regular seed file. That likely means writing beside the target and then replacing it, or tightening its access list, as the other cases in this suite (such as the hard-linked file) suggest. A device name like NUL is not a disk file, so replacing it or setting an access list on it probably fails or misbehaves. I still need to confirm which step breaks. My plan is to check the file type of the target once it is opened, and if it is a device, write to it directly and skip the access-list step. I prefer this to special-casing the name "NUL", because any device should get the same treatment.

The test should run with `-out NUL` and pin down four things. The exit status is 0. Stdout is the usual dialogue followed by "40 random bytes generated to NUL OK". Stderr is empty. Finally, the directory stays empty, so no temporary or partial file is left behind.